The UI code (command input, filters, selection, tooltips, outliner, savegame lists) takes and includes the whole media state, even though it only reads UI-facing fields such as the game database, map cells, property system and UI manager. The UI layer should depend only on a UI-specific slice of the media state. This keeps its coupling narrow and lets it be built and reasoned about apart from the rest of media.

Today the command UI source includes orfl/media/media_state.h, and find_command, primary_release and command_ui_on_input all work on a media_state pointer taken from ui->media. What they touch is narrow: game_database (cast to game_database to walk its commands), map.cells, and watching_overworld. The filter, selection, outliner, tooltip and savegame files have the same pattern. They read state->ui_manager, ui_property, tags and game_state_complete, plus whatever their other functions use, probably including options. I want all of them to name media_ui_part instead and to include orfl/media/ui/media_ui_part.h. The forward declarations in the headers switch from struct media_state to struct media_ui_part.

I could keep passing media_state and simply stop using the extra fields, but that leaves the include dependency in place, which is the whole point. Renaming the pointer type everywhere at once is simpler than adding accessors. The fields must keep their names inside media_ui_part, since the bodies are unchanged apart from the type. The ui->media member of command_ui_state and the media member of tooltip_state must become media_ui_part pointers too. Callers that own a full media_state will need to hand over the part. command_ui_init also grows a debug_menu_context parameter, so its callers need updating, and how that context was reached before still needs a look. Nothing here changes behaviour. The test is that the UI sources build without media_state.h, and that command lookup, the early-outs on null media or missing map cells, and filter lookup work as before.